The roster and round procedures, Save Player List among them, reach directly into the concrete Qt widgets (MainControls, TextPanel, the list dialogs) to print names and open the save dialog. Because of that they cannot run or be tested without the real window. They should work through a screen abstraction, and what they show should stay the same.

Right now SavePlayerList clears ctx.ui.picresult and prints each name to it as it walks state.currentPlayer from 1 to LastPlayerPosition. It also gathers the names, saves them through ctx.store, and calls ctx.lists.openSaveForm() only when the save succeeds. The procedure depends on MainControls, TextPanel and ListDialogs only to reach one panel and one dialog. The other roster procedures (LoadRoster, AddPlayer, SetPlayers, ShowRosterView) and the round-end code are moving to ctx.screen, so this file should follow them and stop pulling in widget headers.

I'll fetch the picresult panel once, as a PanelSurface from ctx.screen.panel(Panel::picresult), and print through it. The dialog will be opened with ctx.screen.openSaveDialog(). Going through one screen object keeps the widgets out of reach instead of swapping one concrete dependency for another. The early return on a failed save stays as it is. A test with a fake screen should check that the panel is cleared, that one line is printed per name in roster order, and that the save dialog opens only when the store reports success.